The Host interface the engine talks to has grown wide, with many pairs of calls that do one thing. Hiding a popup is its own call next to showing one. Capturing and releasing the mouse are separate calls. The calendar is read through three calls. Deal choice and card reframing also sit on the interface. Every host, including the Qt window and the headless test host, has to implement all of them. The interface should shrink to fewer, plainer calls with the same behaviour, so hosts are easier to write and keep consistent.

Today the engine calls host_.hidePopup() whenever a mouse press, double click, key press or pointer jump should dismiss the name popup. ViewMouseMove calls it when the pointer leaves every pile, when it is over a pile but outside CardRect, and just before showing a new pile's popup. Hosts implement hidePopup and showPopup(int, Point) separately. The headless host keeps the two consistent only by resetting popupPile_ to -1 in both. I am folding them into one showPopup(std::optional<int>, Point at = {}), where no pile means hide. With the default point, every hide site in this engine file becomes showPopup(std::nullopt), and the showPopup(pile, p) call stays as it is.

I am not adding a hide helper to the engine. The point is that one host entry point owns the popup state. The headless host then sets -1 for nullopt or for a non-positive pile, which matches its old showPopup and hidePopup taken together. In ViewMouseMove I keep the explicit hide before showing a new pile, so the order of calls hosts see does not change. I also keep the popupPile() != -1 guard on the no-pile path.

The same reshaping touches other files. captureMouse(bool) replaces the capture and release pair. One calendar() returning a Calendar replaces timeOfDay, calendarSeconds and localDateTime. chooseDeal goes away. Reframing becomes a Step kind passed to draw. Any remaining callers of the old names still need a look. Tests should pin down that a click, double click, key press or PointerToPile leaves popupPile() at -1, and that hovering onto a new card's face shows its popup.